Choosing the input method that is already current does nothing today: the panel host keeps its old panel, so settings changed since the last load (such as the Pinyin panel's character set or keyboard) do not take effect until a different method is chosen. The panel is also placed wrongly. It honours placements made by other programs, ignores the command bar, and treats program-given rectangles inconsistently with the 96-dpi units that panels use. Re-selecting a method should rebuild the panel, and placement should follow the handheld's conventions.

At present selectInputMethod stores the class id and notifies listeners, and the host reloads only when the current id differs from the one it loaded, or when no object exists. Selecting the same method therefore leaves the stale panel in place. Comparing ids cannot tell a repeat selection apart, so I will keep a per-device selection count in the state key. selectInputMethod increments it, inputMethodSelections reads it, and the host compares it with the count it saved at its last load. Other processes also get the count in wParam of the posted change message, and the header comments need to say this. A count is better than a flag or timestamp: it is cheap, works across processes, and any change to it means "reload". If the registry cannot be read, the count is 0, which forces a reload only when the count saved at the last load was not 0.

For placement, the host currently takes any stored placement as its own and uses placedSip directly. I will record the placing process's pid and expose inputPanelPlacedByThisProgram. The host can then dock the panel above the command bar and, when this program placed it, stretch it from the scaled bottom of the visible desktop down to the bar. I will document that placement rects are in 96-dpi pixels. Tests should check that re-selecting the same method recreates the panel with new settings, for example the composition window font for each charset and keyboard combination, and that the pop-ups stay inside the dialog.